The variable-width multi-value layout (a count, then offsets, then the values back to back) is parsed by hand in several places, including value_from_property and the name-list display. Each copy does its own bounds checks, and the copies can drift apart. One shared reading of this layout is wanted, so that every caller accepts and rejects the same stored bytes.

Today value_from_property reads a u32 count with a ByteReader and then that many u32 offsets. Each element runs from its offset to the next offset, or to the end of the data for the last one. It gives up with an empty Variant if the reader fails, if an offset is past the one after it, or if an end is past the data. The same loop appears almost word for word where a kPtypMultipleString is joined with "; ", and again in value_of. So I am moving it into format/multi_value.h as parse_variable_multi, which returns an optional list of Bytes views into the data. Each caller then only maps the elements, and value_of keeps its own "damaged" message when the parse comes back empty.

The helper has to keep the existing rules exactly. That means a short count or offset table is refused, offsets that run backwards are refused, and an end past the buffer is refused. A zero count should still give an empty array. Tests should cover each of those cases, plus a normal case in which the last element takes the rest of the data.